The test for concurrent writers across many rotations claims in its comment to force about seventy rotations, each raced by the other writers. That only holds if the writers never cross the size limit together. With 32 KiB files and the default writer buffer, the real number of rotations can be much lower, so the race the test is meant to exercise may barely happen. The test should give a solid lower bound on rotations, and the comment should state that bound correctly.

Today `WriteConcurrently` forks `processes` children. Each builds a `LogFile` with only the path, a null second argument and the rotation, so every writer uses the default buffer size, `kLogBufferBytes`. The many-rotations test runs four processes, each appending 1500 records of about 800 bytes, with `maxBytes = 32 << 10` and `keep = 200`. It asserts that rotated file 40 exists, that only full files were rotated, and that every record appears exactly once. The comment promises some seventy rotations, but that number assumes each flushed batch causes its own rotation. If the four writers flush at about the same moment and all cross the limit together, one rotation covers several writers' worth of data, and the real count can fall well short of seventy.

I want the bound to hold in the worst case. To do that, each flushed batch has to fill a file on its own. So I give `WriteConcurrently` an optional buffer-size argument that defaults to `kLogBufferBytes` and pass it through to the `LogFile` constructor. The other tests keep working unchanged. This test then uses a 16 KiB buffer with 8 KiB files. Every batch is larger than a file, so every batch overfills one. With roughly 290 batches, even if all four writers always rotated together there would still be over 70 rotations.

Since files are now smaller, more of them are produced, so I raise `keep` to 400 to make sure nothing is dropped. The same 400 and 8 KiB go into `ExpectRotatedOnlyWhenFull` and `AllLines`. The check on rotated file 40 stays. The comment gets rewritten to give the worst-case reasoning.